When selections are turned off and I cancel a Ctrl rubber-band zoom with Escape or Refresh Screen, the status line keeps saying "Escape cancels zoom." even though the zoom is gone. It should go back to "Ready" so the hint never outlives the zoom it describes.

Right now both refresh() and the Escape branch of onChar clear the selection, call showSelectionCount(), and then unzoom the current plot if its zoom is saved. When selections are enabled, the count overwrites the zoom hint. With selections off, nothing replaces the text, so the stale "Escape cancels zoom." stays on screen. I'll pull the duplicated unzoom check into one helper, cancelZoom(). It returns early when there's no plot or no saved zoom. Otherwise it unzooms, and only when selection.enabled is false does it call showStatusHelp(0, nullptr) to get back to "Ready". That way it doesn't fight with the count display. Both call sites then use the helper.

The early return matters. An Escape with no zoom must leave any other status message alone, so I must not reset the status unconditionally. The test should turn selections off through IDM_PLOT_SELECTIONS and do a Ctrl band. It then checks that the hint appears and becomes "Ready" after Escape and again after IDM_PLOT_REFRESH. Finally it confirms that an unrelated message survives an Escape when there's no zoom.